The keyword catalogue tests have grown heavy and overlapping. One test spells out all fifty header, base and cross-reference keywords by name and position. Another checks hand-picked neighbour pairs. A parameterised suite re-checks the value type of a few keywords. The test that walks the part-class groups also starts at position 50, assuming the same prefix. Any rename or reordering breaks several tests at once, and the suite is slow to read. I want a leaner set that still pins the catalogue's overall layout, along with similar consolidation in the save tests.

The catalogue tests now check the same layout several times. HeaderBaseAndCrossReferenceKeywordsComeFirstInOrder holds an exact list of fifty names. It asserts the list's size, then checks each catalogue entry against it by position and checks that each has an empty className. ClassGroupsFollowInOrderWithTheirSizesAndOwners starts its cursor at 50 and walks every part-class group by prefix, count and owning class. It ends by checking that the cursor lands on catalogue.size(). KeywordsFollowTheirClassFieldOrder checks eighteen neighbour pairs through keywordIndex. The KeywordValueType suite looks up eight keywords with findKeyword and compares their KeywordType.

The problem is overlap and brittleness, not a bug. The fifty-name list copies the catalogue itself, so it changes whenever the catalogue does. The group test already relies on the prefix being exactly fifty entries long and checks the totals. Folding the prefix check into the group test leaves one test that describes the whole layout from start to end.

I will drop the fifty-name list. At the top of the group test I will assert that catalogue[0] is HEADER_FILETYPE and catalogue[49] is XREF_NOTES. A loop over the first 50 entries will then require an empty className. Together with the existing group walk and the final size check, this fixes where the prefix begins and ends, its length, and that none of it belongs to a class. I will update the comment above the group test to say that these fifty come first and carry no class. I considered keeping the full list as a cheap guard, but the catalogue is the source of truth and a verbatim copy adds nothing. The trade-off is that a swap inside the header block would no longer be caught by this test. I accept that.

The neighbour-pair test checks field order inside groups. Some of its pairs cross a group boundary, such as NOTES to XREF_HEADER_DESCR and SUBCIRC_DC to SUBHYB_FILENAME. The group walk already checks which class owns each position, so this test probably adds little, and I will remove it. The value-type suite covers only eight keywords. It is probably covered by EveryEntryIsWellFormed or by whatever code consumes the types, but that still needs a look before I delete it. If nothing else checks types, I should keep one small check. Once the suite is gone, its PrintTo helper, the TypeCase struct and the name generator that replaces '#' go too. I also need to check whether any include, such as the one providing std::replace, is still used elsewhere in the file.

The save tests need the same tidying. BackupIsACopyWithoutHardLinks repeats the first half of PreviousContentGoesToBakAndASecondSaveReplacesIt. I will run the main test twice, once with hard links and once with a FaultyFileSystem that has noHardLinks set. Each run uses its own TempFolder. The run flag goes into the failure messages, and each run checks that the second save really changed the content. The standalone copy test is then redundant. The capacity test for addRecord and pasteRecord is also going away. I should confirm that the refusal at kMaxRecs is still covered somewhere else.

After the changes, the catalogue tests should still pin four things. The first entry is HEADER_FILETYPE and the fiftieth is XREF_NOTES. None of the first fifty entries has a class. Every group follows in its stated order with its stated size and owner. The walk ends exactly at the catalogue's size. LookupCase and the tests after it stay unchanged.